Permutation P-values come out in single precision, so 1/100 is not exactly 0.01 and a threshold like p < 0.01 wrongly picks tests at 99 randomizations. Also, a statistic's test row can show an observed value that differs from the one on its own observed row in the results table. P-values should be exact count quotients, and each statistic should report a single observed value.

Right now `add_test_row` passes the float fields of `TestSummary` that it copies through `float_value`, and that includes the three P-values. Upstream, `one_sided_p` divides as floats, so (count+1)/(n+1) is stored as a float approximation. For example, 1/100 is not 0.01 once widened. Since the P-values are plain ratios of counts, I'll make `p_lower`, `p_upper` and `p_two_sided` doubles in `TestSummary`. `one_sided_p` and the two-sided combination will then compute in double, capped at 1.0. `add_test_row` will copy the doubles straight into the row. The missing-value assignments in the summarizers have to become `MISSING_VALUE` instead of `MISSING_VALUE_F`. The observed value, mean, sd and intervals stay float because that is how the values are stored.

For the observed value, the table may already hold an observed row for the same section, statistic, scope and index. When `observed_row` finds one, I'll reuse its value so the statistic has one value. Otherwise I fall back to `float_value(summary.observed)`. Tests should assert exact equality, such as `p_lower == 1.0/100.0`, and the ties cases like 5.0/6.0 and the two-sided sum, all without any float tolerance.